When a TWinControl paints its non-windowed children, a child's paint handler can free itself, free a sibling, or free the parent, and it can reorder the child list. Today the painting loop keeps going with an iterator into the child list and with a pointer to the parent, and both may then be dangling. That means a crash or painting through freed memory. Painting must survive these cases. It should stop quietly if the parent is gone, and otherwise carry on with the children that remain, without skipping or repeating any of them needlessly.

PaintControls walks FControls with an iterator from an optional First child. For each visible graphic child inside the clip box and passing RectVisible, it saves the DC, moves the origin, clips, sends WM_PAINT, and restores the DC. Sending WM_PAINT runs user code, and OnPaint may delete a control or change the list. Once the vector changes, the iterator is invalid. If this control itself is freed, even reading FControls again is a use of freed memory. The same hazard is being closed elsewhere with TGuardPtr, in Realign, AlignControls and the WM_SIZE handlers, so I use the same tool here.

I switch from the iterator to an index, and I guard `this` so the loop returns as soon as self is gone. Before each paint I guard the child being painted and the child after it. After painting, the fast path is that the painted child is still alive and still sits at index i, so I just step to i+1. If it is not, I look up the painted child again if it survives and continue after it. If it was freed, I look up the one that followed it and continue from there. If the one it looks up cannot be found, I stop, because that is better than guessing. A copy of the list up front would keep freed pointers in it, so looking the guarded children up again is cleaner. I also fold the Visible check into the skip condition so every skip advances i the same way.

Tests should cover several cases: an OnPaint that frees the parent form, one that frees the next sibling, one that frees its own control, and one that inserts a child before it. Each must finish without touching freed memory, and the remaining children must be painted once.